When the lock file beside the settings file is a symbolic link, the lock code judges it by what it names but then clears it by opening the named file for writing, following the link. A stale link therefore gets written through to its target, and a link the user owns that names a file they cannot write is never cleared. A link in the lock's place should be judged by what it names and removed as a link, never opened for writing through. A link to a live lock should still report that the settings file is locked by another program.

Today judgeExisting lstats the lock path and, for a link, replaces that result with a stat of the target, so there is only one status afterwards. Everything downstream sees the target's status. seenAsJunkBefore remembers the target, and removeLeftOver opens the path with O_WRONLY, which follows the link, compares a fresh stat (which also follows) against the judged target, and then unlinks the path. The unlink removes the link itself, but the open before it goes through to whatever the link names. It also makes the right to remove the link depend on whether the user may write the target, which has nothing to do with the link.

I want to keep both results. named is the lstat result. status is a copy of it that is overwritten by the target's stat only when the path is a link. The owner and liveness checks in the middle of judgeExisting still use status, so a link to a live lock still counts as held; a new failure case, LockLinksToALiveLock, should pin the "locked by another program" message. The junk memory switches to named, because what gets removed is the link, and it is the link that has to look the same on the next pass. At the end the removal splits in two: a link goes to a new removeLink, and anything else goes to removeLeftOver as before. I am also adding O_NOFOLLOW to removeLeftOver's open, so that if a regular file is swapped for a link between judging and removing, the open fails instead of following it.

removeLink needs its own permission rule in place of the write-open. The link is removable when the effective user owns it or is root; otherwise I record operation_not_permitted in removalError_ so the eventual failure can say why. The remaining problem is the gap between checking and unlinking. Two processes may both judge the same link stale. One removes it and creates a real lock. The other, having already checked, would then unlink that fresh lock. To prevent this, removers take a non-blocking exclusive flock on the folder (folderOf(path_)), re-lstat, insist the path is still a link and sameFile with the judged one, and only then unlink. A remover that loses the flock just returns false and waits for another attempt. This only orders removers that go through this code; QLockFile probably does not take that flock, which still needs a look, but there the recheck keeps the gap small.

The unlink and its error recording are shared by both removal paths, so I am moving them into removeNow. A dangling link still throws LockLinkDangling before any of this runs. The constructor's comment in the header should say that a link is judged by what it names and removed as a link, never written through.

For tests, beyond the live-lock case, I want three more checks. A link to a dead process's lock should be removed, and its target must keep its contents and stay in place. A user-owned link to a read-only junk file should be removed once it is seen as junk twice. A link owned by someone else should be left in place and not removed.